When another application's window maps or reconfigures over the lock screen, the lock is raised immediately and then possibly again after a settle period. This raises the lock more than once for a single burst of events and can act before that window has finished appearing. The lock should be raised once, shortly after each burst of foreign map and configure events.

Today `Changed` ignores our own windows. If `settle_` is idle, it traces, calls `restack_()` at once and starts `settle_`. Any change that arrives while `settle_` runs only sets `again_`. On timeout, if `again_` is set, the timer clears it, restacks again and restarts itself. So a foreign window that maps and then sends configure events gets an immediate raise at the first event, which is usually before it has finished settling. A second raise follows once `kSettleMs` passes. That is two restacks per burst, and the first one races the window it is answering.

I am switching to a trailing debounce instead. The first foreign event starts a single-shot `pending_` timer of about 50 ms, and the timeout calls `restack_()`. Events that arrive while the timer is active are dropped, so one burst produces one restack after the window has had time to settle. I put the cheap `pending_.isActive()` check first, ahead of `IsOwnX11Window`. A burst longer than the delay simply schedules one more restack. `Stop` must stop `pending_` instead of clearing `again_`. The trace text still says "lock raised", but the raise now happens a moment later, when the timer fires. A test should pin down four things: no restack happens synchronously on an event; several events inside the window give exactly one restack; events on own windows never schedule one; and `Stop` cancels a pending restack.